The table-search and trellis tests have grown into overlapping pieces. Two table-search tests start from different tables, use different budgets and check different things. Only one of them checks that the search reaches a local best, and only the other checks that it gives the same table every time. The trellis test also compares against the greedy coder on long random sources, on top of its exact brute-force check. I want these tests to be smaller and more uniform. Every start table should get the same checks. The stricter checks should apply wherever they make sense. What the tests cover should stay clear and should not shrink where it matters.

Today `TableSearch.FindsBetterTablesAndNeverWorse` and `TableSearch.MendsEveryEntryDownToALocalBest` both build a square wave of 28 and 228, one 2000 samples long and one 1000, from a quiet `DeriveStepTable(-3, 3)` start.

- The first test uses a `small` limit of `{2048, 60}`. It checks a fourfold improvement and that the result repeats. It then checks that two derived starts (a tone and a long changing source) improve at all. It ends with two cases where the start comes back: a tone's derived table under a zero budget, and a source too short to matter.
- The second test runs with default limits on the square and on a random walk decoded through an ordered table, with a disordered start. It checks a fourfold improvement, that `{4096, 10}` ends worse, and that no single ±1 move of any entry lowers the error.

The square setup and the fourfold check exist twice, and each test checks things the other skips.

I'll fold both into one table-driven test over four cases: the tone with its derived table, the changing source with its derived table, the square with the quiet table, and the walk with the disordered table. A `poor` flag separates starts that no scaling mends from derived ones. Every case runs `OptimiseTable` with `{2048, 600}`. I judge that 600 is comfortably more than enough for the local-best check on the poor starts, though that deserves a check when it runs. Every case must beat its start, by a factor of four when poor and strictly otherwise. Every case must also return the same table on a second run, so determinism now covers the derived starts too. Only the poor cases go on to check that ten passes (`{2048, 10}`) end worse and that no ±1 move of any entry helps. Derived starts might already sit near a local best after few passes, so those two claims would be fragile there.

I move the zero-budget case off the tone's derived start. Zero budget is still checked, now on the square with `{4096, 0}`, where the quiet start is known to be poor. That makes it clear the start comes back because there is no budget, not because no move helps. The five-sample source with the odd descending table stays, using default limits.

In `Trellis`, I remove the comparison against the greedy `PackSamples` on random sources of fewer than 1500 samples. It needs a hand-rolled error loop over the greedy codes, and it ties the trellis test to the greedy coder's internals. The exact equality with `BruteForceError` on short sources, together with `ErrorOfCodes` agreeing with the reported error, already pins the trellis down as optimal. The test is renamed to `EqualsBruteForce` to match. Whether anything else still exercises `PackSamples` against its own expectations needs a look, so that the greedy coder does not lose coverage.

Nothing outside the tests changes here. Shared helpers such as `DerivedTable`, `Tone`, `DecodeSamples` and `TrellisError` keep their roles. The struct of cases is built inline, and the error messages on the move loop keep reporting the entry and the direction. This follows the same tidying I'm doing across the other test files: folding separate expectations into fewer, stronger checks.

The resulting test should pin down four things:
- Any start improves.
- Poor starts improve at least fourfold.
- Results are deterministic.
- Poor starts end at a true ±1 local best that a ten-pass budget does not reach.

It should also pin down that a zero budget or an unusable source returns the start unchanged.